The start-up benchmark only measures the program starting in a working folder that holds a tiny sender file and no settings file. Real folders can hold a settings file that has grown very large, edited by hand or by another tool, with the slip's own entries buried at the end. Nobody knows what such a file costs at start-up.

I want a start-to-first-paint measurement that uses a settings file of about 100 MB, with the slip's entries placed after that much other content. It should sit beside the existing cases so the cost of a huge file is visible and guarded.

Today startToFirstPaint makes two temporary folders, writes my0.txt with five CRLF pairs into the working folder, and skips with "cannot prepare the working folder" if that write fails. It then launches the program and times it up to its first paint. There are two cases, the program itself and a minimal window, and each runs for 30 iterations. Neither case ever puts a settings file in the folder, so the program always starts with defaults. The path that reads settings at start-up is never exercised, let alone with a large file.

I'll give startToFirstPaint an optional byte count that defaults to zero, so the existing cases stay as they are. When the count is positive, a helper writes mivo_Kangaroo.ini into the working folder. It holds the [mv_Kangarooprn] section header, then filler lines of "other=" plus 88 x's and CRLF until at least the requested bytes are written, then the slip entries E_CUS, E_ZIP and KOSUU. Putting the real entries last is the costliest place for them: a reader that scans section by section has to pass every filler line first. That matches the settings micro-benchmark, which builds its large files the same way. Any failed write makes the helper return false. I fold that into the existing preparation check, so a full disk skips the case instead of timing a start against a truncated file.

The name mivo_Kangaroo.ini has to match where the program actually looks. SettingsFile::In probably builds that name, so I still need to confirm that the two agree. Otherwise the benchmark would silently measure a start without settings. The filler line length is a fixed constant and the loop stops once the running total reaches the byte count, so the file comes out a little over 100 MB. That is fine for a size meant to be "about".

The new case, BM_StartMivoKangarooLargeSettings, passes 100 << 20 bytes. It uses manual time and milliseconds like the others, but runs only 5 iterations, because each one starts the program against a 100 MB settings file. The result to watch is that this start stays near the plain start, which shows that the file is read once and its entries are then looked up in memory.